The link search currently reports its answer by writing a shape and two corner cells into the shared game state. Nothing can be read from it without first clearing that state, a failed search leaves the previous link behind, and there are two search entry points that must be kept in agreement. I want the search to hand back the link it found, or nothing, as its return value. I want one public search, and the row and column clear modes to be named instead of numbered. The tests should check the returned link against a plain, literal search.

Today `FindLink` returns a bool and leaves its result in `TGameState` as `LinkKind` plus `Corner1X/Y` and `Corner2X/Y`. The tests have to work around this. `MarkLinkResult` poisons the state before each call and `LinkResult` reads it back as a tuple, with `(9, 0, 0, 0, 0)` meaning nothing was written. One test is even named after the fact that a refused pair "leaves the kind of the last link". Beside `FindLink` there is `LinkTiles`, a faster version, and a whole test exists only to prove the two agree on both the bool and the leftover state. `RowClear` and `ColumnClear` take a bare `mode` of 1 or 2.

The root problem is that the search speaks through mutable shared state, which the drawing code also reads. I plan to have `FindLink` return an optional link made of a shape and two corners. The game then keeps one fast search, and the literal reference search moves into test support, next to the literal pair scan that the first-pair tests already need. I could keep both searches inside the game and just change their return types, but the literal one only serves as an oracle, so it belongs with the tests. For the clear modes I will map `c.mode` onto a two-value enum: one empty end, or both ends empty. That keeps the case table readable without rewriting it, and I will reword the one case description that said "mode 2".

Switching on the shape makes the `default` branch in `PathIsValid` unnecessary, because the enum covers straight, one-corner and two-corner links. I will keep the check that corner 2 is zeroed for a one-corner link, since the returned value should still carry that convention. The breadth-first comparison casts the shape to int and compares it with the segment count. The case table also casts `c.kind` into the shape. So the enum values have to stay 1, 2 and 3, and I need to make sure the declaration pins that down.

Several edge cases need care. The fast search turns away a first cell that is empty. The literal search may not, so the every-pair comparison expects no link whenever `At(x1, y1) == 0`, and otherwise expects exactly the literal result. Some boards still put tiles in the ring, which play never does, so that no shortcut can quietly lean on an empty ring. In the refusal test I will add two cases: two empty cells ("nothing to take away") and a start cell in the ring. I will also keep the check that the two tiles are still in place after the refusals.

Other code has to move with this. `State().Cols/Rows` becomes `Board().Cols/Rows` in the helpers here. The drawing tests now pass the link into `DrawLink` and use a named mark. The preset tests read sizes from `Board()` and `Rules()`. The first-pair tests call the shared `LiteralScan` rather than a local copy. Any other callers of `LinkTiles` or readers of `LinkKind` probably need a look too.

The tests should pin down several things. The exact link, meaning shape and both corners, must match the search order for every table case, under both the fast and the literal search. Refusals must return nothing whatever came before. Random boards must agree with a breadth-first search on the fewest segments. The fast search must equal the literal one for every pair that starts on a tile.